When the general settings are read, the phone-numbering-map country code is normalised by building several temporary strings. It should give exactly the same result (a leading "+" and at most five characters in all) without those heap temporaries, and read more plainly.

Today read_general checks the country-code attribute. If it starts with '+', it keeps the first five characters. Otherwise it prepends "+" to the first four. Both branches build std::string temporaries, and the second builds three, all to feed copy_field a value of at most five characters. The intent of the ternary is also not obvious at a glance. I want to fill a small fixed buffer of six chars on the stack instead. I add '+' only when it is missing, then copy characters until the string ends or the total reaches five, and hand copy_field a std::string_view over that buffer. This is simpler than keeping the two substr branches. I still need to check that copy_field accepts a string_view, or give it an overload that does.

The edge cases should behave as before. An empty attribute gives "+". A bare "+" stays "+". Long inputs are cut to five characters in total. Tests should pin "44" to "+44", "+44" to "+44", "123456" to "+1234", "+123456" to "+1234", and "" to "+".